When a chat line is sent, it goes out as a separate transaction to every reader. A busy chat with many lines in one batch therefore makes many small writes per connection. Lines that follow each other with nothing else between them should reach each reader as one run. The order and each connection's own transaction IDs must stay the same as today.

FlushWrittenBehind in the event loop goes through mFlushList once. It handles objects listed during the pass in that same pass, then clears the list. Nothing runs after the FlushOutput calls. For chat, I want a writer that gathers lines across many clients and hands them over in one go. It needs to run after every object's FlushOutput in a phase. So I'm adding a hook list, registered with AddFlushDoneHook and stored in mFlushDone. A hook may itself list objects to flush, so the phase has to loop until the list stays empty after the hooks. Otherwise that output would wait for the next phase.

Other pieces come with this. A numbered shared block in CSendQueue stamps each connection's own IDs while copying. ProcessTran_ChatSend goes through the fan-out, and the set of readers is decided when a run begins. A test should interleave a name change among lines from two writers. Each reader should then see 41 items with strictly consecutive IDs. The change notice should appear exactly once and in its place, with nothing repeated.